The view manager registers the multi-knob control type itself, right after the built-in table, so every editor gets "MultiKnob" whether or not it wants it. The multi-knob should be opt-in. A product that wants skins to make one should register it with one simple call. Until then, a "MultiKnob" control record should make nothing.

Today PX_ViewMan::registerBuiltIns registers PX_View_MultiKnob::kPrototype unconditionally after the kBuiltInTypes loop. That makes the multi-knob a built-in in all but name. Test code that wants it already repeats a guarded hasControlType/registerControlType pair by hand. I'll drop the view manager's registration and its include. In its place I'll give PX_View_MultiKnob a static registerType(PX_View_ControlsRegistrar*) that does nothing when the pointer is null and skips registration when the type is already known. The skip matters because a second registration would log the "already registered" warning, and a second editor sharing the registrar would then produce spurious warnings. Keeping the helper on the class, with only a forward declaration in the header, avoids pulling registrar details into every includer.

Every caller that needs the knob, which includes the editor test fixture, the fuzz target and the multi-knob desk tests, has to call registerType itself. The built-in test expectations change too. "MultiKnob" leaves the built-in type names, the shared-registry count and its matching warning count drop from 61 to 60, and the check that creates a "MultiKnob" from a default editor and tests its 96×96 size goes away. The tests should pin down that built-ins alone no longer include the knob.